The fuzz harnesses for material descriptions, output control and stack runs never notice when a case leaves a file open. A real run opens files for every profile entry, sequence and table lookup, so a leak would eventually break long stacks with failed opens. Each harness should report a leaked file as a finding.

Today material_case sets up a scratch directory and flush-to-zero, splits the input into files and checks round trips. Its findings are crashes, sanitizer reports, hangs, and wrong index or description results. A descriptor the code under test opens and never closes passes unnoticed, because one fuzz case is too short to run out of descriptors. I want a scoped guard in the shared helper header. It records the lowest free descriptor at construction, by dup of stderr and then close, and when it is destroyed calls check on whether that number is unchanged. It is cheap and needs no per-platform listing of open files. It has to be declared after InScratchDir so that it is destroyed first, though the scratch directory probably holds no descriptor anyway.

One edge case: this catches only leaks that raise the lowest free slot. A leak above a gap would go unseen, and that seems acceptable. The same guard goes into control_case and stack_case, and each file's header comment gets "a file left open" added to its list of findings. A test should confirm that a deliberately unclosed open trips the check and that clean cases do not.